When retention or export reads an item's rows across all sinks, the rows come back in no defined sink order. They should come back in sink order, so export output is stable and repeatable. Today the order can change from one run to the next.

The outbox table has the primary key (sink, seq), plus two indexes. outbox_state covers per-sink scans by state. outbox_item is on (seq, state) and serves the "all sinks of one item" lookups used by retention and export. With seq fixed, that index orders the rows by state and not by sink. Any query that walks it for one seq gets the sinks in whatever order their states fall in, so export order follows state changes. Changing the index to (seq, sink) makes a lookup by seq return the rows already sorted by sink. No extra sort is needed.

Existing databases are a catch. CREATE INDEX IF NOT EXISTS will not replace an outbox_item index that already has the old columns. Probably an explicit drop-and-recreate step or a version bump is needed. The queries that use this index still need a look to confirm they filter only on seq. They should also get an explicit ORDER BY sink, because SQLite does not promise order without one. A test should put one seq into several sinks, in mixed states, and check that export lists them in sink order.